The trick that lets a batch of new nodes be sorted and merged into a sorted list cheaply is locked inside one source file. It packs each text's first 16 bytes into two big-endian words, compares those, and falls back to the full strings only on a tie. Other sorted-text code should be able to use the same ordering without copying it. The key and its comparison should live in one reusable place under the tree code. Sorting and merging must behave exactly as now, including where equal texts end up.

Right now `NodeList::Batch::Add` records a `Batch::Key` for each item. The key holds two `uint64_t` words, `high` and `low`, and an `arrival` index. `KeyOf` builds it by copying up to 16 bytes of the stored text into a zeroed buffer and reading both halves through `BigEndianWord`, which byte-swaps on little-endian hosts. `Compare` orders two keys by `high`, then `low`, and only then calls `compare` on the real strings. It gets those strings through callables, so most comparisons never touch the texts. `InsertSorted` sorts the batch's keys this way, then walks the existing `nodes_` to merge the new nodes in. For each existing node it builds a key on the spot with arrival 0.

All of this is anonymous-namespace code in this file, plus a nested struct in the header. Nothing else can reuse the ordering without copying it. I want the key to be its own type in "tree/TextKey.h": a constructor from text and index, a static `Compare` that keeps the same lazy-text signature, and a sort helper that takes a function from index to text. The batch then holds a `std::vector<TextKey>` whose indices point into `nodes_`. `Add` just emplaces the key. `InsertSorted` calls the sort helper with a lambda that fetches `batch.nodes_[index]->Item()->StoredText()`. I'm keeping `Compare`'s deferred-text form instead of changing it to take strings directly. Forcing the text on every comparison would throw away the reason the key exists.

The tie order is the part I have to get exactly right. The current sort comparator puts higher `arrival` first when texts are equal. The merge then puts each new node before any existing node with equal text, because it stops at `Compare <= 0`. So among equal texts, later-added items come first, ahead of the existing ones. The shared sort must keep that descending-index tie-break. Otherwise this becomes a visible reordering and not a refactor. The other edge cases travel with the key: texts shorter than 16 bytes are zero-padded, and a text that really contains NUL bytes can tie a shorter one on the words. That is why the full string comparison has to stay as the final step. An arrival index of 0 for the existing side is harmless, because `Compare` never looks at the index.

Inside the merge loop I'll build the new item's text lambda once per key, outside the inner `while`. The old code rebuilt `textOf(key)` on every comparison. Nothing else changes: `merged` is still reserved, and the leftover existing nodes are still moved across at the end. The header has to include the new file and drop `Batch::Key`. I should also check whether anything else named `Batch::Key` or `arrival`, and whether the build files need to list the new header or source.

Tests should cover `TextKey` directly and then the merge. For the key: comparing on the first 16 bytes, on a difference past byte 16, on a length difference where one text is a prefix of the other, and on zero-padding versus embedded NULs. For the merge: a batch with several equal texts inserted into a list that already holds that text. It should produce the same order as before, with the new items ahead of the existing one and later arrivals first.